Two faults show up when the inspector writes declarations into the style sheet. If a declaration is set to the value it already has, the text is rewritten anyway and Undo gets a step that does nothing. If a declaration on a line of its own is removed while the caret sits on that line, the caret lands on the closing brace and leaves the block. Writing the same value should change nothing and add no Undo step. Removing a line should keep the caret inside the block.

When nothing else is on the line, PlanChange now deletes from that line's start up to the start of the next line, whenever a next line exists. A caret on the removed line therefore falls to where the following line begins. In a block that line is usually the closing brace, so ApplyBatch puts the caret on "}". The inspector would then probably read the caret's block as outside the rule. I will reverse the order of preference. When line > 1, I take the line break in front of the line instead, from LineEnd of the line before to this line's end, so the caret ends up at the end of the previous declaration. The old form stays only for the first line, and the last fallback is unchanged. A test with a caret at the start of "  margin: 0;" should check that the text becomes "h1 {\r\n  color: red;\r\n}" and that the caret sits at "\r\n}".

For the no-op write, PlanDeclarationWrite always adds a change once it finds the spot. I will build Declaration(name, value) and compare it with the text from NameStart through TerminatorPos, but only when the terminator is ';'. A declaration ended by '}' or by end of text still needs normalising, so it is still rewritten. If the two match, the batch stays empty. A test with "color: red" written as red should leave the text unchanged.